The journal window's "Journal Re Set" and "Quick Totals" commands run a recheck that the confirmation prompt says takes a long time, and no progress is shown while it runs. The user should see a progress window over the journal during the recheck. It should close afterwards, also when the recheck fails, and leave the user back on the journal grid.

Today makeContent builds the journal window with actions for closing, reopening and opening account details. Command5 and Command6 call recheckJournal directly with the session's prompter, so nothing appears while it works. I have JournalWindow::recheck open a progress window before the run and close it on both the normal and the exception path. It forwards done and total counts through a callback passed into recheckJournal. The form owns the windows, so it supplies three actions. progressOpen opens kProgress. progress looks up kProgress in mWindows and calls setProgress on the ProgressWindow, skipping quietly if the window is missing. progressClose closes only if kProgress is still the current window, so it never closes something else. makeContent also has to build a ProgressWindow for index kProgress.

recheckJournal probably needs the extra progress parameter, and that still needs a look. The test should press Journal Re Set and answer Yes. It should then check that the prompt text is unchanged and that the current window is back to kJournalGrid. It should also check that the subwindow count is restored, that kProgress's back link points to kJournalGrid, and that the journal window is still enabled.